The data sheet export shows its own message boxes from inside the export routine: the "word processor missing" error, the "title missing" warning, and the not-opened question with its save dialog. Because of this, the export cannot run without a live dialog, and callers and tests cannot see or decide what the user is told. The export should instead hand back its result together with the messages the user still has to see. The caller then shows them, and the behaviour the user sees stays the same, including putting focus back on the title when the title is missing.

Today `DataSheetExport::run` gets `Platform::instance()` and calls `messageBox` itself. It does this when `OfficeAvailability::isAvailable` says no document program exists, and it returns `Outcome::NotInstalled`. It also does it when `nameMissing` is true, and returns `Outcome::MissingName`. At the end it relies on `OfficeAvailability::openOrOfferSave`, which used to raise its own Yes/No box and save dialog and give back only a bool. The export's decisions and the talking to the user are fused together. That is the thing to pull apart.

`openOrOfferSave` is becoming a function that returns a `MessageFlow`: a message plus a `next` step that depends on the answer. On Yes, the next step runs the save dialog and may produce a copy-failed message. So `run` should follow the same pattern. It returns a `Result` that carries the `Outcome` and the messages. The two early checks become messages with `.text`, `.title` and `.icon`, and each keeps its own icon: Critical for the missing program, Exclamation for the missing name. `run` no longer needs Platform.h. I pass the flow from `openOrOfferSave` through as it is, rather than resolving the answer inside `run`. Resolving it there would bring back the dialog dependency I am removing. The outcome is `Opened` when the offer's message is empty and `Failed` otherwise. This matches the old bool, which was false whenever the not-opened question had to be asked, even if the user later saved a copy.

Some edge cases: an invalid temporary folder, or a failed `writeTo`, gives back `Failed` with no message, as before. When the write fails the folder is still removed. The `HourglassCursor` now goes out of scope before the caller shows anything, so the question no longer appears under a busy cursor. That seems like an improvement.

The caller in `ArchiveWindowExports::exportDataSheet` has to call `showMessages(result.messages)` and then set focus on `txtTitolo` for `MissingName`. Any other caller of `run` or `openOrOfferSave` probably needs the same treatment and still needs a look. Tests should pin down three things. First, each early outcome carries the right text, title and icon and shows no box by itself. Second, a successful open gives `Opened` with an empty flow. Third, a file that cannot be opened gives `Failed`, and running the flow with answer Yes leads to the save dialog.